When the simulated sensor replays a recording, the recording's own packet timing is thrown away: every frame's datagrams are spread evenly over a fixed frame period set by the fps option. A replay therefore does not reproduce the gaps, bursts and rate of the captured traffic. Sources that carry per-datagram send times should be sent on that schedule, while generated sources keep today's paced behaviour.

Right now stream_loop asks the DatagramSource for next_frame, then sends the rows spread over a period derived from options_.fps (10 when fps is not positive), re-anchoring frame_start when it falls behind. A recording knows when each datagram was captured, but the interface has no way to pass that on. So I'm adding a virtual next_timed_frame that fills a parallel vector of microsecond times on the source's own monotonic clock. The default clears the times and forwards to next_frame, so existing sources need no edits and fall through to the fps pacing. I'm not just deriving an fps from the recording, because per-datagram times keep jitter and irregular gaps that a single rate would smooth out.

The stream thread keeps an epoch on steady_clock: each datagram goes out at epoch plus its time, and the first one after a (re)start sets the epoch. The pause branch has to raise timed_resync_ so a stop and restart doesn't try to catch up. If the loop lags more than kMaxLag, I move the epoch rather than send the backlog in one burst. Sleeps are capped at kLongestSleep so stop and shutdown still respond quickly. Reordering and send_datagram work as before. A frame only counts as timed when the two vectors match in size. Tests should check that the spacing follows the given times, that a restart resyncs, that falling behind doesn't cause a burst, and that an untimed source still uses fps pacing.